The decoder's step result codes and its output-buffer handshake live in the helper header shared with the encoder, though they probably belong only to the reader's decode loop. I want that decode-loop machinery owned by the reader side, so the shared helpers hold only what both sides use. Behaviour must not change: buffer errors are reported as before, and a one-shot decode with no output target still frees its decoder once the end of the stream is seen.

Today the shared header defines the decoder result codes, from RC_FRAME through RC_ERR_DOUBLE_ALLOC, and declares set_image_out_buffer. The implementation file defines that function. It refuses a second buffer when buffer_set is already set and queries JxlDecoderImageOutBufferSize. It fails on a size that differs from buf_size, then registers the buffer, and calls JxlDecoderSetImageOutBitDepth only when the bit depth type is JXL_BIT_DEPTH_FROM_CODESTREAM. On the one-shot path, decode pokes r.one_shot_ directly. The encoder codes (ENC_OK and the rest) sit right next to all this, so the header mixes both sides. I am moving the decode steps into a session object on the reader. The result codes and the handshake go with it, and the reader's header becomes bind_reader.h. Callers then no longer reach into reader state: the one-shot flag becomes session_.set_release_at_end(out.is_none()). I could leave the codes and handshake in the shared header, but the encoder never uses them, and keeping them there ties the reader's internals to the common helpers.

The handshake has to keep its exact order and conditions. That means refusing a double allocation, checking size before setting the buffer, and setting bit depth only for the codestream type, so the error messages mapped from each code stay the same. Anything else that still names an RC_ code or includes jxl_reader.h needs a look. Tests should pin down a few things. A one-shot decode without out should release the decoder at end of stream, while a read into a given out should behave as before. A mismatched output buffer should still raise an error, and a truncated stream should still be treated as needing more input.